Three places (measurement unit tables, totalizer units, per-pulse units) each match a unit variable's value against a code table. Each carries its own copy of the loop, and customer-defined codes are handled differently in each. The shared header offers only a fixed-text selector that cannot express a customer-defined code. One shared way to resolve a unit code, including the arbitrary-unit text, would keep these consistent.

The header's SelectUnit reads the variable once and returns the fixed text of the first case equal to the value as a Long. It has no notion of a customer-defined code. So the measurement and totalizer supervision code each define a private UnitCode with int16 codes plus Fixed/Custom helpers, and each has its own loop comparing against Variant::Integer and calling ArbitraryUnitText. The per-pulse units keep a separate customer_code and customer_text_variable beside their UnitCase table. I'll move UnitCode, Fixed and Custom into this header with an int32 code. SelectUnit becomes MatchUnitCode, which takes a span of codes and an optional arbitrary variable. It returns a MatchedUnit holding an owned string, because custom text isn't static, plus a flag saying whether the unit was customer-defined. Callers then become thin wrappers, and the per-pulse tables list Custom(6) and Custom(21) inline.

The comparison stays against a Long, so I'll need to check that Integer-valued host values still match; the test's Integer and String("6") cases probably cover that. The arbitrary variable is read only on a custom hit. The test should pin these down: the first equal code wins even when a later code repeats it, a value that matches no code gives nullopt, and a custom code returns the arbitrary text with the flag set.